The print-listing button on the gamma-selection form repeats by hand the guard logic that other listing forms share: ignore clicks while a listing is running, warn when no print format is chosen, show progress in the status bar. Consolidate it so this form behaves the same as the others and stays in step with them.

Today TfCALILGAM::pbListarClick does everything itself. It returns early when ocupado_ is set. It shows MensajeAviso when EditFormatoImpreso's key is empty. It creates a ListadoEnCurso over ocupado_ and StatusBar1, and then it runs the real work inside plat::application().guard. That is the same preamble other listing forms probably carry. Keeping a private copy means the warning text and the busy handling can drift apart between forms. I'm routing it through the shared lanzarListado helper instead. I pass it the form, ocupado_, StatusBar1, the format key as a string, and the lambda that builds the PeticionImpreso. The lambda body stays as it is.

Once the message call moves into the helper, this file no longer needs RutinasMensajes.h, so I drop that include. I still have to confirm that lanzarListado keeps the same order: busy check first, then the empty-format check, then the status and guard around the work. I also need to check that its warning text matches. A test should pin down three things. A second click while busy is ignored. An empty format shows the warning and runs nothing. A valid format runs the lambda and clears ocupado_ afterwards.